The test helper sources mix two pointer and reference styles. Some files put the `&` or `*` against the type (`const QByteArray& x`). Others put it against the name (`const QByteArray &x`). Brace placement and line wrapping also vary. Each new test therefore comes with incidental formatting churn, and reviews get noisier. The test utilities should follow one consistent style, with the symbol attached to the type, so files read alike and formatting tools stop flagging them. Behaviour must not change in any way.

The testing helpers here include hexText in its three overloads, hexBytes, toByteArray, toByteVector, sha256Of and writeFile. They all declare their parameters with the reference or pointer bound to the name, as in `const QByteArray &bytes` and `const unsigned char *bytes`. The `reinterpret_cast<const char *>` in toByteArray does the same. The sibling image-fault test already writes `FirmwareOneTrunk& fw` and `const QString& bad`, so the codebase disagrees with itself. That inconsistency is the whole problem. Nothing is functionally wrong.

I'm moving every `&` and `*` onto the type in this file, including the cast. No logic, names or signatures change beyond whitespace. I'm choosing type-side binding, not name-side, because it is what the newer test code already uses. A formatter configured that way can then keep everything aligned. The same normalisation also needs to reach the other test helpers and test sources. That covers the drive-answer and partition-table helpers, the protocol test with its parseOutput, cdbsOf, idsOf and probe, the FirmwareFolder header, and the image-fault test. That last one also gets its class brace moved to its own line and a few array and newRow initialisers rewrapped. Declarations in headers must match their definitions textually only by convention, since the compiler ignores the spacing. Even so, I'll check any header declaring these helpers so it doesn't keep the old style.

One edge case: a declaration such as `int *a, *b` would change meaning if rewritten carelessly. None of the lines I'm touching declare more than one variable, so this doesn't come up. Because this is purely cosmetic, no new test is warranted. The existing suite must still build and pass unchanged. That is the check that nothing beyond whitespace moved.